Leaving a dialog's field, either storing what was typed or dropping it with the dialog's signals held, only works inside an edit session. Other dialogs, such as a polar window working on a draft design rather than the live one, need the same behaviour without owning a session.

Today `EditSession::leaveField(bool store)` is private. It reads the session's own `dialog` member and takes its `focusWidget()`, doing nothing when no field has focus. With `store` it leaves the field as the user would, so the text is stored or refused. Without it, every signal of the dialog is held, so nothing is stored. `takeTyping` calls it with true when a saved copy exists. `revert` calls it with false before copying `*saved` back into `*design`. The helper depends on nothing from the session except the dialog pointer. Its being a member is what blocks reuse, for example by a `WPolar` that now edits a passed-in design.

Making it a public member would still force callers to build an `EditSession`. So I am turning it into a free function declared in the header, `Leave_Dialog_Field(QWidget* dialog, bool store)`, with the same comment. The two session call sites then pass `dialog` explicitly. Where outside callers should use it still needs a look.

A test should pin three things. A store leave either stores the typed text or refuses it. A non-store leave writes nothing into the design. With no focused field, the call is a no-op.